Exporting a conversation as HTML with attachments in a separate folder is slow on Linux, because every attachment file is made durable on its own as it is closed. The files must still be durable before the folder is renamed into place, but that work should be done together, far more cheaply.

Right now, the Close job in WriteBehind::perform flushes the QFile and then calls NewFileSystem::syncFile on it. So the writer thread stalls on an fsync for every attachment. On a journaling file system each of those probably costs its own journal commit, and exports with many small files pay that cost again and again. The only real requirement is ordering: the files have to be durable before the folder they sit in gets its name. Durability for each file at the moment it closes is not needed.

My plan is to have Close only start the write with NewFileSystem::startWriting and record the name in m_written. Then a new syncWrittenFiles() hands the whole list to NewFileSystem::syncFiles. On Linux that can be a single syncfs; elsewhere it falls back to one syncFile per path. m_written belongs to the thread until finish(), so the export code calls syncWrittenFiles after finish() and before FolderForNewFiles(...).sync() and the rename. I still need to confirm that ordering. Files whose flush failed are not recorded. An empty list does nothing. A test should check that every closed file is in the sync set before the rename happens, and that a failed close leaves its file out.